The stencil "stamp" setup is copied in several places. Both the player's trail marking and the rocket hole blasting enable alpha testing, mask colour writes, set the stencil function and operation, and then restore the same state by hand. The quad emission for one trail segment is likewise written twice, once for marking and once for drawing the trail. These copies can drift apart and cause subtle rendering or collision bugs. Each piece should be defined once and shared, with no change to behaviour.

In the player update file, enterMarkingState binds the pattern texture and then configures stencil writing by hand. It enables GL_ALPHA_TEST, masks all colour channels, and sets glStencilFunc(GL_ALWAYS, 1, 1) with GL_REPLACE on pass. leaveMarkingState turns colour writes back on, switches to GL_EQUAL against 1, sets the stencil op to keep, and disables alpha testing. blastHole in the rocket code repeats the same sequence. The only difference is that it writes 0 instead of 1, which carves holes. Separately, emitPiece here and the loop body in drawTrail produce the same four textured vertices, with their own helper, emitVertex.

I'll move the stamping state into the stencil module next to readStencil. beginStencilStamp takes the reference value, which covers both the 1 for marking and the 0 for blasting. endStencilStamp restores colour writes, GL_EQUAL against 1, and GL_KEEP, then disables alpha testing, exactly as both callers do today. A single parameterised begin is cleaner than separate mark and erase helpers, because the two setups differ only in that value. The restore state is always "test equal to 1" at both sites, so it needs no parameter. Texture binding stays with each caller, since the textures differ.

emitPiece moves out of the player file into the trail-drawing code and loses its anonymous-namespace status. The player file then includes the trail-drawing header. That header probably needs an emitPiece declaration, and the stencil header needs declarations for the two new functions. Both still need a look. Vertex order must stay left-a, right-a, right-b, left-b, so the winding stays counter-clockwise. A test should confirm that a marked trail still sets the stencil to 1 and a rocket hole clears it to 0. It should also check that colour writes and alpha testing come back afterwards.